When a band drive, band gain, input gain or output gain changes on the band shaper while audio is playing, the new factor applies all at once. That step in level can make an audible click. Changes made during playback should glide to the new value over a few milliseconds. Values set before the first block should still apply immediately. The existing shaping test must keep checking exact settled output.

Today processBands computes, for each band, pre as inputGain_ times the band drive and post as outputGain_ times compensation_ times the band gain. It uses those fixed factors for every sample of the block, so any setter call takes full effect in one step. BandShaper will get per-band linear smoothers for the pre and post factors, with a ramp length of kRampSeconds, which is 5 ms. Only values set after the first block will ramp. That means the test fixture's shapeOne, which calls processBands(1) after changing drive, output gain and band gain mid-test, would now sample partway through a ramp and miss its 1e-6 tolerance.

So I am adding a settle() helper to the test subclass. It zeroes channel 0 of every band buffer and calls processBands(blockSize()) repeatedly until the ramp length at 44100 Hz has passed, rounded the same way as the constructor rounds it. Silence keeps the filter state and any clip detection from drifting. I call settle() after the setters and before the assertions, so the test still checks exact settled gains, odd symmetry and compensation.